Finding the form a control stands on is written out separately in several places: the filter-panel and audit-rights code, the grid's background-fetch code, and the component lookup that resolves frames. Each copy climbs the parents until it reaches a window or the widget an MDI sub-window shows, but they differ in details such as null handling. They should all share one definition in the platform form helpers, so the rule stays the same everywhere and is tested in one place.

In this file the local FormOf climbs from a control until it reaches a window, a widget with no parent, or a widget whose parent is a QMdiSubWindow. It checks the starting pointer for null first. The grid's copy walks the same way but calls parentWidget() on its argument straight away, so it has no null check. The frame lookup repeats the loop inline after its IsFrame test. The three agree for ordinary widgets, but nothing keeps them in step, and each file includes QMdiSubWindow only for this one test.

I'll put a single function beside FindComponentInOrder and IsFrame in the form-class code, since that is where the other form lookups live. It will keep this file's null-tolerant condition order and return null for null. The alternative is to make the grid or the frame lookup the owner, but that would tie unrelated code to a grid. The filter code calls it with ParentC and the audit code with TabSheet. The grid's StartRestFetch calls it for its own widget. The frame branch of the QObject FormOf returns its result. The QMdiSubWindow include moves into the form-class source, and the grid source needs the form-class header.

A test should fix the edge cases. A control on a plain window maps to that window, and the window maps to itself. A control inside an MDI child form maps to the child form: not the sub-window, and not the main window around the MDI area. The child form maps to itself, because its parent is the sub-window. Null maps to null. Building a QMdiArea with addSubWindow covers the MDI cases without showing anything.